The analysis can score how specimens differ from the reference, but it cannot show where a given specimen's shape moves any point in the plane, such as a grid node or an image pixel. Users want a thin-plate spline mapping from reference landmarks onto a specimen that can be evaluated at any point, so deformations can be drawn and images warped.

Today the shape module offers uspline, gettspl (the (k+3)-by-(k+3) spline matrix L = [P Q; Q' zeros(3,3)] of a 2-by-k landmark set) and the principal warps taken from the bending energy block of L^-1. Nothing solves the spline for a particular target, and nothing evaluates the fitted map at an arbitrary (x, y). The loader now also keeps the file's images, their kinds and which specimens were kept, so some display will probably need to map points through a spline. I am splitting the work in two: first solve L^-1 [(targetxy − refxy)'; zeros(3,2)] once to get a (k+3)-by-2 weight matrix, then evaluate the displacement per point from refxy and those weights. A grid or an image can then reuse one solve over many points. The principal warps are no help here, because they describe only the bending part and leave out the affine part.

Evaluating returns a two-component displacement: the affine terms plus each landmark weight times U of that point's distance to the landmark. U must give 0 at zero distance, so a point lying exactly on a landmark stays finite. Duplicate or collinear landmarks make L singular; how the existing solver handles that still needs a look. I include <array> for the return type. Tests should check that the displacement at every reference landmark equals target minus reference, that a target equal to the reference gives zero weights and zero displacement everywhere, and that a purely affine target is reproduced exactly with zero landmark weights.